Some of the ledger-entry code breaks long expressions in a way that doesn't match the project's formatter. Two examples are the ternary that reads the account's IDCONTCCUS flag in VerificaRateio and the FATOR assignment in CalculaRateioEspelhado. A formatter check would flag these spots, and reviewers end up seeing layout noise. The code should follow the configured style, with no change in behaviour.

Right now VerificaRateio computes `kind` with a ternary. It breaks after the true branch and aligns the false branch under it. CalculaRateioEspelhado sets FATOR on cdsRateioEspelho from VRLANCCUST divided by `v1`, with the `->SetAsFloat` call pushed onto its own line. Both are correct, but that layout isn't what the configured line width and break rules produce. The same ternary also appears in confirmApportionment, one like it reading IDTIPOCOME appears in confirmCommercialType, and the style mismatch shows up elsewhere in the same form and in a test fixture. So the clean fix is to re-run the formatter across all of them and not hand-tune one spot. Hand edits would just drift again.

The new FATOR layout, which leaves `v1` alone on a continuation line, looks odd. I'll accept it because it is what the tool emits, and fighting it with manual wrapping would defeat the purpose. Nothing semantic changes. The conditions, the division by `v1` and the field names all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be what pins this down.